When the meter link to a unit drops and comes back while more than one PPM stream is open, the streams are not reliably rebuilt correctly. Each stream that still holds channels should get a fresh id from the unit and be created again with exactly its own channels. A stream that was emptied and deleted before the drop must stay free and ask for nothing. An id answer that no stream asked for must not create anything. Today ids can end up on the wrong stream, so levels stop arriving or land on the wrong channels after a reconnect.

Each entry in the unit's stream table carries `requested`, `inUse`, `id` and its channel slots. When a stream needs an id, the unit is sent "?gppmid". The answer ":gppmid,0,N" carries only the id, with nothing that says which request it belongs to. With one stream open that is harmless, and the existing link-loss test covers exactly that case. A stream is re-asked and then gets "&sppmcreate", "&sppmchn" and "&sppmenable" with its channels.

With two or more outstanding requests, the code has to decide which stream gets each answer. I suspect it picks something like the first stream that is waiting or not yet holding an id. That picks wrongly once the first stream has been emptied and deleted. The free slot at index 0 can grab the id meant for the stream at index 1, and then channel 100's datagrams arrive under an id that maps to no channels. Even when both streams ask, the order of answers matters, and nothing ties an answer to a request. An answer that nobody asked for could also claim some idle slot.

The protocol gives me one guarantee to lean on: the unit answers requests in the order it received them. So I stamp each request with a sequence number. That means a unit-wide `m_nPpmAsked` counter, plus a per-stream `asked` field that records the order of the stream's outstanding request. On an answer, the id goes to the in-use stream with `requested` set, no id yet, and the lowest `asked` value. If no stream qualifies, the answer is dropped. I prefer this to a FIFO of stream indices kept beside the table. A separate queue could drift from the streams when one is freed or reset on link loss. A number on the stream itself is cleared together with the rest of the stream's state. The link-loss path and the stream-delete path both still need a look, so that they clear or reassign `asked` consistently and a freed stream is never marked as asking.

There are edge cases. A stream deleted after emptying must not be re-requested after the link returns. Only the stream still in use asks, and the timer must not ask again once the stream has its id. When both streams re-request, the first answer must go to index 0 and the second to index 1, and each stream must be re-created with only its own channels. For the full first stream that means channels 1 through 64, and for the second only channel 100.

For the tests I need listener control finer than keep-everything. The listener gets a `keepFrom` threshold, so it can let the first stream's channels go while keeping channel 100. I also need a helper that builds a packed datagram for a given stream id with a number of index pairs. That lets me feed stream 7 a datagram in which nothing is kept, which should produce "&sppmdelete,7".

The tests pin down three things. First, both streams come back with ids 20 and 21 in request order, each with its own channel commands. Second, after the first stream is freed, only one "?gppmid" goes out and the id 9 lands on `PpmStream(1)`, while `PpmStream(0)` keeps id 0. A datagram for id 9 then reports channel 100, and a further timer tick sends no "gppmid". Third, an unrequested id 12 produces no output and leaves streams 1 to 7 without ids. Beside these, an integration test against the simulated unit checks the same thing end to end: three streams, the first emptied, then the connection dropped.